When a network connection to a serial device server drops, the outputs window logs that the port "is gone - unplugged?". That is misleading, because nothing was unplugged. The log should say the connection was lost and that the next Read connects again, so users know what happened.

Today CloseVanishedPort copies m_strPortLabel, calls ClosePort, and then logs that the port is gone and may have been unplugged. That wording fits a local adapter. For a TCP connection to a device server, a vanished port means the connection dropped. The port interface is gaining an IsDeviceServer query that returns true for the TCP port, so the dialog can ask the port which kind it has. It has to ask before ClosePort, because m_hPort is probably released there. It must also guard against a null m_hPort, which then falls back to the unplugged wording.

I considered matching on the label text instead, but that is brittle. The port already knows what it is. The level-1 log call and the "next Read" promise stay as they are. A test should pin down that a device-server port gets the connection-lost line, a local port keeps the old line, and the port is closed in both cases.